The public APIs carry members that no production code calls. Examples are MetaDataViewerModel::rowTitles, OutputNameDateFormats::nameAt, FormFieldTable::fieldWithObjectName, the UserDefaults object getter and remover, and the unused isiPhoto parameter. They enlarge the interface and suggest behaviour nobody depends on. Trim them while keeping the tests working.

The static MetaDataViewerModel::rowTitles builds a QStringList from kRows. Probably only this test file still calls it: once from the row-count test and once from the rowTitled helper, which looks up a row index by title. I am removing it from the class, so the test needs its own copy. kRows and RowSpec are public enough that the test can already iterate them, as the existing helper style suggests. A small file-local rowTitles in the test then rebuilds the same list with fromLatin1 on each title. I drop the reserve call because it adds nothing in a test.

The test still has to confirm the actual table. That means 67 titles, with "Artist" first and "Xmp Photoshop Creation Date" last. rowTitled must keep resolving titles exactly as before, so the tests built on it keep their meaning. Other dropped members need their callers checked, for example the addPhotosFromPathUrls sites that passed isiPhoto.